When the package copies rows out of a table variable through the reference host, the host computes the table again for every lookup. That includes the lookup made through the table's generic item entry, so one build runs the table's computation many times. A real host would keep what it computed and answer later lookups from it until some value changes. The reference host should do the same, so that traces and call counts match real hosts and benchmarks are not inflated by repeated work. Failed computations must never be kept, and the host's own top-level computation should always run afresh.

Today every kernel GetVariable on an item makes the reference host run the package's computation for that item again. The same happens when the package goes through an item's generic entry, via IDDItem.Variable. The copied-enumeration trace shows this plainly. The "flag_assignment" table is computed once for the kernel lookup, then computed a second time after "IDDItem.Variable()". For a table whose rows are copied one by one, that cost grows with the number of rows. The cause is simply that the host has no notion of an item it has already computed and that is still valid.

What I want is a set of kept items. When a nested computation of an item succeeds, the host marks it kept. A later lookup of a kept item answers the object as it stands, with no new "> ComputeVarAttrs" line. A top-level compute from the host itself always recomputes, because that is how a host asks for a fresh result. That computation may still leave the item kept afterwards, so I will assert that both "top" and "table" are kept after one pass. Any set_value clears the kept set. I deliberately do not track dependencies: a change to an unrelated value invalidates everything. That is cheap, clearly correct, and matches "until a value changes". A finer dependency graph would be guesswork about what the package reads.

There are several edge cases. An item that looks itself up while it is being computed must get back its own object without recursing and without counting as kept yet. The fixture checks this by asserting inside the callback that the found object is `table`, and by recording there whether it is kept at that moment so that a test can assert it was not. A computation that returns failure must not be kept, and neither must anything that depended on it. Re-running the item after the failure clears must compute it again. A kept item whose fresh top-level computation then fails, here by injecting E_ACCESSDENIED on one IKernel.GetVariable through fail_call, must drop out of the kept set. The next lookup then recomputes it, which I track with a per-name computed counter reaching 4.

For the tests I am adding a fixture that loads a two-item model. "top" reads "table" through the kernel and then through the table's entry, and "table" looks itself up. I need a way to ask the host whether an item is kept; I plan a `kept` query on the host taking the item implementation. I also count trace lines with std::ranges::count, which needs <algorithm>, and the counter map needs <map>.

Other places need to change along with this. The CopiedEnumerations expected trace loses its second ComputeVarAttrs line. I want a test that the table behind manufacturer_id is computed once for all its rows, then zero times on a rebuild, then once again after set_value. The universal-variable "second build" test can no longer compare full traces, because the second build skips the nested table computations. It should compare only the host call lines. Lookups in the kept map will probably be keyed by kind and a viewed name, so the item index should accept a string_view without building a u16string. The whole-device benchmark should use a fresh host per iteration so that kept items do not carry over between timings.

The tests must pin down the exact counts of computations and trace lines before and after invalidation, the not-kept state during a self-lookup, and the removal of failed items, both on a returned failure and on an injected host-call failure.